Each part of the program reads the program folder's Language.set by its own rule. The main window keeps whatever word it finds, so an unexpected word leaves no caption set applied and neither Language menu item ticked. The logger window and the map catalogue fall back to Japanese when the file is missing. The command-line tools take only the first comma field. So the same folder can show different languages in different places. Every reader should apply one rule, an unusable word should fall back to a real language, and the area word should follow that language.

Today frm_main::Language_set sets language_mode to English, then overwrites it with the raw first item of Language.set. It then applies the Japanese set only for exactly "Japanese" and the English set only for exactly "English". Any other word gets neither set, ticks neither menu item in finishLanguageSet, and is written back by writeLanguageFile. The area name is assigned in four places. It starts as "Area", then is fixed up in the repeat path and inside each branch. Other readers behave differently. Tiltrak_Read2 defaults to Japanese and returns early on an unknown word. readLanguageSetting defaults to Japanese. The import and export tools take the trimmed first comma section. The stereonet command and main's englishFolder treat anything but "Japanese" as English.

I'll use one shared reader, takeFolderLanguage, from state/program_language.h. It sets programState and returns the word, and each copy becomes a call to it. The stereonet command's private copy goes, and englishFolder asks folderLanguage. The rule is probably main's: Japanese only when the file says so, otherwise English. That means a missing file in the logger and catalogue readers probably moves from Japanese to English, which needs a check. I'd rather not fix the comparisons at each call site, because that keeps the divergence alive. With language_mode always one of the two words, Language_set reduces to japanese() choosing the Japanese set and everything else getting the English one. area_mark_name comes once, before the repeat check, from kAreaWord.in(st.japanese()), which serves both the repeat path and the full path. The point commands take their symbol list and their delete prompt the same way. That also means writeLanguageFile never persists a bad word.

A test should pin down these cases. A missing file gives English, "Area" and menu_English ticked. "Japanese" gives 範囲 and menu_Japanese ticked. A garbage word gives English with exactly one item ticked, and Language.set is rewritten as "English". A second Language_set that takes the repeat path still sets the area word correctly.